In shutterText, the step index for a nonzero, non-one DSS factor comes from a hand-written shift loop that mutates the factor in place. It is hard to read at a glance. The code should state plainly that the index is the factor's power of two, with the same labels as today.

Right now shutterText treats a dssFactor of 0 as 1. For any other value it shifts a copy right until it reaches 1, counting the shifts in k. It then picks timing.frame.steps[k], or falls back to condition_texts::kUnknownStep when k is past the end of the table. That loop is floor(log2(d)), which is exactly std::bit_width(d) - 1 for d ≥ 1. Using the standard function lets d become const and says the intent in one line, so I'm adding <bit>. A one-line comment is enough to explain it. I'm not using a lookup table or std::countr_zero here: countr_zero would give a different answer for factors that aren't powers of two, and a table adds noise.

On edge cases: d is never 0 in this branch, so bit_width(d) is at least 1 and the subtraction can't wrap. The branch only runs when d != 1, so in practice k starts at 1. A non-power-of-two factor such as 3 still rounds down, the same as the loop did. A test should cover factors 2, 4 and 3, plus a factor large enough to overflow steps, so that it lands on kUnknownStep. It should also check that a factor of 0 or 1 skips this path.